The grid-records header is dropping its grid-position helpers, but the metafile underlay still needs the last grid line's position as a whole grid value. It must keep building and drawing the same way, with an empty grid list still reported as "no grid line".

The grid-records header currently declares wholeGridValue, FirstGridPosition and LastGridPosition. Its comment says LastGridPosition gives the last record's Position as a whole grid value, and -1 for an empty list. That header is being cut back to only adding grid lines and labels, and it loses its cstdint include. The underlay file then has no declaration for the last-position lookup it probably uses. Rather than keep a shared declaration for a single user, I'll give this file a small helper in an anonymous namespace. It takes the back element's Position through wholeGridValue, which I'll pull in from GridSnapping.h, presumably its new home alongside kNoGridLine.

The empty case now returns kNoGridLine instead of a literal -1. I still need to check that kNoGridLine equals -1, or that every comparison in this file uses the same constant, so the underlay's behaviour stays unchanged. I also need to check that no other file still calls the removed First/Last helpers. A test should pin three things: an empty list gives the sentinel, a fractional last position is truncated, and a NaN position gives 0, as the old wholeGridValue comment promised.